The C++ sources don't follow one layout. Some wrapped expressions start the continuation line with the operator (`&&`, `|`, `+`) and others end the previous line with it. Some lines run past the column limit, and some places have stray double blank lines. The code should read the same everywhere, under one formatting style applied across the project, so that later diffs show only real changes.

In this test file, `nearColor` wraps its colour-tolerance check with `&&` at the start of the second line. The window-flag assertion in `aboutBoxLayout` does the same with `|`. Other files are inconsistent: some already put the binary operator at the end of the line, some have overlong calls and lambdas, and some have double blank lines inside namespaces. The cause is that no single formatter configuration has been applied to every file. I'll settle on trailing operators, meaning the operator stays on the line before the break, and rewrap every affected expression to match.

This is purely cosmetic. Operands, tolerances and flag sets stay exactly as they are. The test still checks each channel within 2, and it still checks that the close, minimize, maximize, context-help and system-menu hints are all absent. Fixing only this file would leave the rest of the code mixed, so the same pass has to cover the preview, notes and rich-edit sources too. No new test is needed. The existing suite should still pass unchanged, which shows that no behaviour moved, and a formatter dry-run should report no further differences.